The zone (lamella) loading puts the loading concentration on every node up to the meniscus plus the lamella width, and zero beyond it. So the amount loaded depends on where the nodes fall. On a fine grid it is off by about half an element, roughly 0.5 % at 1000 nodes. The loaded amount should match the lamella's true content on any grid, in sector and planar cells alike.

Today SetGridInitialConcentration first fills every node with A. When ZoneLoading() is on, it then zeroes every node whose radius lies beyond Radius[1] + zoneValue. Read as the hat interpolant between nodes, that profile is a ramp over the element that holds the edge. Its integral comes out more or less than c0((m+w)^2 − m^2)/2, and by how much depends on where the edge falls inside that element. SetInitialProfile and CLammIdeal::SetInitialConcentration each repeat the same nodal rule, the latter with its own inverse variant. The fix belongs in one shared ZoneLamellaLoading that all three call. Patching each copy would let them drift apart again.

The helper needs the radii, the node count, the loading, the width, an inverse flag, and a planar flag, so a constant cross-section weights the amount by 1 and not by r. Here inverse is false and planar comes from AnyPlanarGeometryModel(). The zone branch returns early, and the uniform fill runs only when zone loading is off. Tests should check the run's cell content against the analytic lamella amount on several node counts. They should also integrate the hat interpolant on random uneven grids, for sector and planar, normal and inverse, and keep every nodal value between 0 and c0.